Two problems exist in the install flow today. First, when several catalog items name the same download file, each download is saved under that one name in the download folder. A later download overwrites an earlier verified package, so the privileged run installs the wrong file or the same file twice. Second, an install request that arrives while a batch is being installed starts a second privileged run alongside the first. If the batch updated this program itself, the program relaunches at once and drops whatever was still due. Each item should keep its own download. Only one privileged run should happen at a time. A later request should wait and become the next batch. The self-relaunch should happen only after nothing else is pending.

Right now `next` starts each download at `settings_.downloadDir / *file`, using the name straight from the item. Two items with the same file name therefore write to one path, and the second download clobbers the package the first one already verified. I will give each batch a record of the names it has used, and pick a free name when a clash occurs: the name itself, or "stem-2.ext", "stem-3.ext" and so on. The name has to be reserved when the download starts, not when it finishes, because the downloads overlap. A derived name can also collide with a name some other item really uses, such as "x-2.pkg". The counter keeps going until it finds a free name, so "x-2.pkg" ends up as "x-2-2.pkg". A test should use items named x.pkg, x.pkg and x-2.pkg and check that all three distinct files reach the script.

For the second problem, `install` today only merges new items into `queue_` while `batch_` exists. Once the downloads finish, `batch_` is reset and the privileged run begins, so a new request opens a second batch. I will add a `runInProgress_` flag that `runInstallers` sets and `finishRun` clears. While the flag is set, requests collect in a separate `waiting_` list and do not go into `queue_`. A shared `afterRun` hook then starts the waiting batch. `next` calls that hook too, for the case where `runInstallers` ends without starting a run.

The self-update currently calls `reopen()` inside `finishRun` and returns. That skips the other packages in the loop, and a waiting batch would be lost. I will only set `relaunchPending_` there and let `afterRun` relaunch once `waiting_` is empty. The test should hold the background tasks, send a request while the password prompt is up, and check three things: no fourth download until the run ends, no termination while that batch is pending, and exactly one termination after it finishes.